The proxy-discovery test sources don't match the brace and line-width style used elsewhere in the project. Function and test bodies open their brace on a separate line. Many lines run well past the usual width, especially long fixture paths and case tables. Some one-statement loops and ifs are split over two lines. This makes the files awkward to read and causes noisy diffs whenever someone's editor reformats them. I'd like these files, and the shared test helper and sibling test files, brought into the common style with no change to what any test checks or how it behaves.

Today the discovery tests put the opening brace of every multi-line function, fixture helper and TEST_F body on its own line: Pref, Expect, Run, and each test in turn. A number of lines are far wider than the rest of the code. Examples are the Manual helper written as a one-liner, the Opera and KDE case rows, the Mozilla fixture paths, the GNOME gconftool output fixture path and the gconf entries inserted into the chisimba copy. Short loops such as the one that writes every entry of the SourceOrder table are split across two lines. The ProxyHome helper, the gconftool tests and the auth-challenge tests have the same mix. The challenge tests already attach braces but still carry overlong case rows.

There is no functional defect here. The need is consistency: attached braces, a fixed column limit, and short single-statement bodies kept on one line where they fit. Hand-editing a few spots would leave the files half-converted. Running the project's formatter over each affected file as a whole gives a result that later runs will reproduce, so future edits stay quiet.

I'll format whole files rather than just the lines people complain about. Partial formatting would leave the same style split inside a single test, and the next touch would reformat the rest anyway. The change should be mechanical: brace placement, wrapping of long argument lists and brace-initialised case rows, and joining short loops and ifs. No identifier, literal value, expectation or ordering should move in a way that changes meaning.

The risky spots are string literals and aggregate initialisers. Where the formatter breaks a long literal, for example one of the HTTP section strings in the challenge table, it must become adjacent literals that concatenate back to exactly the same bytes. I'll check that the split does not lose or add a space, such as the one before "realm". Wrapped Case rows must keep their four fields in the same order, host before port. The host strings matter especially for the nullptr and longHost.c_str() rows, since Expect compares them exactly. The gconf snippet inserted into dotted must stay one concatenated literal with its newlines intact, because the parser reads it line by line. SCOPED_TRACE text and kPortDefaultLine must stay byte-identical, because Logged() searches the log for that exact line. Where the formatter leaves a short loop split, probably because the joined form would not fit, I'll accept its choice rather than fight it.

Beyond this file, the same pass covers several others. In the ProxyHome header, the constructor and destructor loops, Put, MakeFolder, Fixture, Trimmed and the kPortDefaultLine declaration get rewrapped. The gconftool fixture gets its SetUp, Set and Expect rewrapped and its kioslaverc Put call split. The NTLM/challenge test gets its Challenge helper signature and case table rewrapped. None of these should change their logic.

For verification, the existing suite is the test. No new assertions are needed, because nothing behavioural changes. The build must succeed and every discovery, gconftool and challenge test must still pass with the same expectations. Running the formatter a second time over these files should make no further edits.